The header for the two blocking window functions never says what happens when the requested window width or height is zero, negative or huge. Callers cannot tell which sizes are accepted. Such sizes should be rejected with -1 before any window opens, and the header should state the allowed range and that position is unrestricted.

Today the header comment says both functions return 0 once the user closes the window. It says they return -1 when the window cannot be created, when `step` is below 1, when a buffer they would read is null, or when a standard exception ends the call. Nothing is said about the window's dimensions. So a width or height of 0, a negative value or an absurdly large value probably reaches window creation unchecked. There it may fail as a creation error, or it may go on to allocate a huge backing buffer. I want an explicit rule: width and height must each be from 1 to 8192, and position may be any value. Both functions check this up front, next to the `step` and null-buffer checks, so -1 comes back before any window opens.

The comment should separate these early argument rejections from the later -1 for a creation failure or an exception. In the implementation, both entry points need the same size check before anything is allocated. Tests should cover widths and heights of 0, 1, 8192 and 8193, plus a negative value, and confirm that the rejected cases return -1 without opening a window. A test should also show that a negative or very large position does not cause a rejection on its own.